When no usable font is available, Qt draws text with a fallback box engine. On Qt 6.4, reading the family name of that engine crashes the application. The color glyph cache and the cell shaper both read family names on every glyph run, so a system with missing or broken fonts brings the terminal down. It should keep running and draw the boxes instead.

Today the color glyph cache calls `font.familyName()` in three places: to build the per-face key for the table lookup in `colorKind`, in `keyOf`, and in the key built for each glyph inside `draw`. The shaper does the same when it builds its rescale key in `fitIntoSlot` and when it checks the emoji family. If the raw font is Qt's box engine, used when nothing real resolves, any of these calls can crash on Qt 6.4. A guard placed at one call site would leave the others exposed. So I want one shared helper on `CellShaper` that returns an empty family for the box engine, and I want every caller to go through it.

To spot the engine I check two things: it reports no pixel size, and it has no "head" table. A real face always has a size, so `fontTable` is only read when the size is not positive, and the normal path stays cheap. An empty family still works as a hash key and never equals the emoji family, so the emoji check rejects such glyphs as it should. In `draw` I compute the family once, outside the loop. A test should shape text with no usable font and confirm that shaping and drawing finish without a crash.